Pasting a whole system into the data table reads every cell with TextoADoble. That means 131 064 numbers, and the locale's number format is worked out again for each one, which costs about a tenth of the reading. Pasting should get faster, and every value should stay bit-for-bit the same as today.

Today TextoADoble takes a QLocale, so every call looks up the format again before its quick path in LeerFormaSencilla runs. CeldasPegadas calls it once per cell, so the look-up repeats for each of 131 064 numbers from the same locale. I will add a small reader class to the header. It holds a FormatoNumerico built once from the locale, and its call operator reads one text. That needs the formato_numerico.h include here. A free overload taking FormatoNumerico would also work, but a reader object keeps the format type out of callers' hands. CeldasPegadas then builds one reader per half, inside the comprobar lambda, and still catches ErrorNumerado the same way.

While I am in LeerFormaSencilla, I will make the loop only sort and accumulate. I will move its char buffer to after the quick path, drop its per-digit 2^53 check, and test at the end for digitos <= 19 and entero < 2^53. The risk is an integer past 2^53 being rounded once into double and again by the division. A test with 17 digits, "483822778,01338157", should pin that down, compared bit for bit, sign of zero included.